Settings can only be saved into the program's own folder. When the program is installed somewhere the user cannot write to, every save fails with "Error saving setting", so the chosen music folder is lost. In that case settings should go to the user's configuration folder, under XDG_CONFIG_HOME. A settings file that sits beside the program should still be read as a preset, and its other sections should be kept.

The program also cannot be started straight into a tool. Passing songs or playlists on the command line should open the lyrics, tags or playlist window in front of the main window with those files already loaded. If a file cannot be read, the program should name it and open nothing.

Today IniStuff saves into `services.programFolder` only. The shell test forces a failed save by pointing that folder at a file and expects "Error saving setting". Once settings fall back to the user's folder, that case no longer fails: an unwritable program folder now means saving to `XDG_CONFIG_HOME/caldra/varlo.ini`. So I am dropping that check from the main test, which then expects only "Setting has been saved". The failure case moves to a new test, where the configuration folder itself cannot be created because a plain file sits at its path.

I am keeping one file format and one place to look first, rather than always writing to the user's folder. A portable copy beside a writable program should keep working exactly as it does now. An installed copy should write the same bytes somewhere the user can write.

The new settings test needs to pin down several things:
- With the fake file system's `readOnly` set to the test folder, the bytes land in the user file and the file beside the program stays empty. With the folder writable, the reverse happens.
- A preset beside the program is readable before any save, and reading alone must not create the config folder.
- The first save copies the preset's `[MORE]` section along with the new DEFDIR.
- After that save the user file wins, even if the preset changes later.
- When the config folder cannot be made, the preset is left untouched and the failure is reported after the three earlier successes.

The test also has to restore XDG_CONFIG_HOME so other tests are not affected.

For starting from the command line, frmMain gets an `OpenAtStart` entry taking a `StartRequest`. The request holds a tool, a list of files and a flag for whether those files are playlists to read. The menu handlers currently build their windows inline. I am splitting them into `runLyrics`, `runTags` and `runPlaylist` so the menu and the start path share one way of opening a tool, each still a fresh modal instance that is destroyed on close:
- Lyrics opens the song after `Form_Load`.
- Tags is given its file through `SetVar` before loading, the same way "Get id3" does it.
- Playlists are either read with `OpenPlaylist` or added as if dropped, in the order given.

Every file must be checked before any window opens. That way a missing file in the middle of a list gives "Caldra could not open" followed by the path and the system's reason, and no modal is left behind.

The start test covers each form of the request: a lyric song, a tagged song, an m3u read as a playlist, and two loose files dropped in order. For each one it checks what the window actually shows and that the window is modal while the main window is visible. For playlists it reads the rows through what is probably a one-based `rowPath` accessor on frmPlaylist; that accessor still needs a look or needs adding. The test uses FakePlayer so the lyric window's loaded file can be inspected.

The main test also stops triggering the menu actions and clicks the large command-link buttons `cmdNewLyric`, `cmdId3` and `cmdPlaylist`, so it covers the path a user actually takes. Those buttons must be reachable from the test. Separately, the session lambda captures `this` explicitly, because the implicit capture of `this` through `[=]` is deprecated in newer C++.